When a back-end fails to load a checkpoint, every back-end gets the same fixed "Framework runtime error: " prefix for RuntimeError, and every other Exception becomes FailedToLoadCheckpointError. Some back-ends need their own runtime-error wording and their own fallback exception class, while the current behaviour stays the default for the others.

Right now `LoadErrors` lets a back-end choose only `value_message` and the extra `value_errors` names. In `raise_load_error`, the text "Framework runtime error: " is hard-coded in the RuntimeError branch, and the name "FailedToLoadCheckpointError" is hard-coded in the branch for any other Exception. A back-end that wants a different prefix, or a different class that is a global of its module, has no way to get it except writing its own handler. I will add `runtime_message` and `other_error` to `LoadErrors`, with default values equal to today's literals. Back-ends that leave them unset keep exactly the same messages and classes. The handler then reads these fields in place of the literals.

The defaults go after `value_errors` in the struct. Any existing aggregate initializers that list fields in order still compile. I should check that the back-ends that need the new values set them. The class named in `other_error` has to be a global of that module, because `raise_without_message` looks it up by name when the failure happens. Tests should pin down three things. Unchanged back-ends still produce "Framework runtime error: <error>" and FailedToLoadCheckpointError. A custom prefix and a custom class are used when set. KeyboardInterrupt still passes through unchanged.